Command 36427, the row that draws each marked ROI's short axis through the current slice, ends without a word when an ROI lies over no signal above 0. It draws nothing and the user gets no message, so it cannot be told apart from a row that did nothing at all. The row should refuse with a message that names the ROI and says no voxel of it has signal above 0. As now, it should add no objects.

The short-axis row, CDrawSet::RoiCurrSliceSymmetryAxis, weights each ROI voxel by its signal. It finds a weighted centre of mass and the covariance's smaller-eigenvalue eigenvector. When every weight is zero there is no centre or direction. Today the row probably sees the zero total weight and returns quietly: no line is drawn and nothing is said. The test already checks that film view is refused with "Film View is not allowed" and that the object count stays at objects + 1. I want the empty-signal case to get the same treatment. The message should come through the row's usual prefix, name the ROI's file (/data/ellipse.im) and read "no voxel of the ROI has signal above 0". Then the user knows which ROI failed and why.

The rule should sit at the weight sum. A voxel counts only if its signal is above 0, which matches the wording. An ROI that is partly over signal still gets its axis. I have to check how the other ROIs in a multi-ROI run are handled. Probably the row should report and not draw a partial set. For the test I turn film view back off and zero the signal frame with memset over PR_FrameMemSize, so the film-view check no longer intercepts. Then I dispatch 36427 again and pin the exact message and an unchanged object count of objects + 1. That needs <cstring>. I should also update the test's leading comment to say that an ROI over no signal is refused.